The picture preview window opens in the corner of the screen the first time, before any position for it has been saved. It should instead open centred over the window that asked for it, or centred on the screen if there is no owner. Once the user has moved or resized it, the saved bounds should still be used.

In FormCreate, TPreviewForm sets up FormPos with kDefaultKey and the value name PreviewFormPos, then tries to load stored bounds and colour. When nothing is stored, nothing moves the form, so it lands wherever the window system puts a new top-level window, usually the corner. I want a sensible default to be set before the stored value is read, so a stored position still overrides it. If there is a parentWidget, I use its top-level window() and move the form so that rect().center() lines up with the owner's geometry().center(). If there is no parent, I fall back to the primary screen's availableGeometry(). primaryScreen can be null, so I check for that. This needs QGuiApplication and QScreen included.

The other option is to compute the position in the caller. Doing it here keeps every caller of the preview consistent. The size used is whatever the form has at that moment, so the centring may be a few pixels off if the layout resizes it later. A test should open the preview over an owner at a known geometry and check that the dialog's centre is within a few pixels of the owner's centre. It should then set the bounds, close the dialog, open it again, and check that the stored geometry is used exactly.